The tests call DDCResolveName with bare numbers like 68, 66 and 4 as the flags argument, so it is unclear whether a call resolves for reading or for writing. Each call should state its intent by name, so readers and reviewers can check it.

In this test, and in several other test files, DDCResolveName takes a raw integer as its flags argument. 68 appears before a write, such as a modification or a key generation on the resolved object. 66 appears before reads, and 4 before a login. Nothing at the call site says what those bits mean, so a wrong value would be hard to spot. The named constants DDC_RESOLVE_FOR_WRITE, DDC_RESOLVE_FOR_READ and DDC_RESOLVE_WRITE say it outright. I use them in place of the numbers and do not hide the call behind a test helper, because the tests are meant to exercise the public call as users write it.

The constant names must equal the numbers they replace exactly, so what the tests check does not change. That means 68 becomes FOR_WRITE, 66 becomes FOR_READ, and 4 becomes RESOLVE_WRITE. Whether FOR_WRITE is built from RESOLVE_WRITE plus another bit probably needs a look in the header. This file has one call site: resolving bob with the admin context before the removals. Its expectations stay as they are, and the existing assertions carry the check.